The slideshow (and other tick-driven movement) is paused while the left button drags the picture, but it only resumes when the window actually receives the button release. If the drag ends any other way, the viewer stays stuck in "dragging" and the slideshow never advances again. That happens when a menu takes the capture (right button pressed mid-drag), when the mode is cancelled, or when the button is released somewhere the window never hears about. However a left drag ends, the drag state should clear, the capture should be let go, and the slideshow should carry on.

Today the drag ends only in OnLeftButtonUp. It clears LeftDragging, sets TickActive back to 1, and releases the capture if a drag was running. OnMouseMove takes no notice of the key state in wParam, and nothing handles WM_CAPTURECHANGED or WM_CANCELMODE. So when a menu or another window takes the capture, LeftDragging stays set and the tick stays inactive. Nothing later fixes this, because the release goes to someone else. The existing tick test covers only the clean button-up path, so it cannot catch this.

I'll move the clearing into one EndLeftDrag routine and call it from every exit. WM_LBUTTONUP calls it. So does WM_CAPTURECHANGED through an OnCaptureLost handler, which also clears RightDragging, since a right drag loses its capture the same way. WM_CANCELMODE runs the same handler and then falls through to the default processing, which should release the capture. WM_MOUSEMOVE ends the drag when LeftDragging is set but MK_LBUTTON is missing from wParam. I read the key state from the message and not from GetAsyncKeyState. That way a SendMessageA in a test sees exactly what a real move would carry.

Order matters because ReleaseCapture itself sends WM_CAPTURECHANGED back to the window. In OnLeftButtonUp I record whether a drag was running, end the drag first, and then release the capture, and only if something holds it. The capture-lost handler then finds nothing left to do. On the button-up move I release only if this window holds the capture, so I never pull it away from another window.

The tick test should run one scenario per ending: release, capture taken, cancel mode, and a move with the button up. Each scenario presses the button and sends a move that still carries MK_LBUTTON, to show that a held button stays a drag. It then ticks twice and checks the page has not changed, runs the ending, and checks three things: LeftDragging is 0, GetCapture is null, and one more tick moves off the page. For the capture case I need a throwaway popup window. It calls SetCapture on the popup and then ReleaseCapture, so no capture is left behind for the next round. A table of named std::function endings keeps the loop readable and tags every failure with the ending's name. That needs <functional>, and the test's name should describe the wider behaviour.